What each of the nine total-station models expects is split between two places. The models table holds names, type flags and command bytes. The rules for reading each model's distance, angle and units replies are picked by type number somewhere else, and the driver hard-codes type numbers when it decides which models to wake and which to ask for units. Adding or adjusting a model means finding every one of those spots. I want each model's entry to describe the model fully, replies included, with no change in behaviour for any existing type.

Today a TacheonModel entry carries the name, a numeric field, the command strings and sendsText, but nothing about how its replies are read. ParseDistanceReply, ParseAngleReply and ParseUnitsReply take the type number and choose the rules for it. Inside CVXTacheonDriver, PowerOn returns early unless m_laserType is 0 or 3. QueryUnits sends ModelOf(3)->unitsQuery only when the type is 3, and ReadUnits reports complete and ok right away for any other type. The knowledge of "which model does what" lives in three places that all have to agree.

I will give TacheonModel three function pointers: parseDistance, parseAngle and parseUnits. Each entry in kModels then names its parsers directly. I prefer plain function pointers to a class hierarchy or a per-model switch because the table stays a constexpr aggregate, and a model still reads as one row. The replies header declares the reply forms themselves, ParseLeicaWord31, ParsePentaxDistance, ParseGsiUnits and the rest, so the models header can include it and name them. This means those functions have to leave the anonymous namespace in the replies source. I will close and reopen the namespace around each public parser so helpers like ReadPentaxAngle, FindWord and FifthField stay internal. The replies source will include the models header, probably so the type-based entry points can look the model up instead of switching. I still need to check how they dispatch after this.

Two placeholders are needed. Type 0, the Leica TCRA703, gets its angle over the encoder link, so its angle reply must never count as complete on this link. NoAngleReply expresses that, and I will note it in a comment above the row. Every model except type 3 has no units check, so NoUnitsCheck returns complete and accepted at once. Type 3 uses ParseGsiUnits. Types 1 and 2 share the Pentax parsers, 4 and 6 the Sokkia ones, and 5 and 7 the Station ones. Type 8 uses Mato, and type 0's distance uses the word-31 parser. These pairings must match what the existing type dispatch does, and I need to confirm that row by row.

In the driver, I will replace the type-number checks with checks on the model's data. PowerOn wakes a model only if its powerOn command is not empty. QueryUnits and ReadUnits look at whether unitsQuery is empty. Going by the command strings, only the Leica rows 0 and 3 appear to carry a wake-up command, and probably only row 3 carries a units query. If so, behaviour stays the same, but I will check which column each string sits in before relying on that. ModelOf returns null for a type outside 0..8, so every new lookup needs a null check, which PowerOn already has.

The header dependency only runs one way. The models header includes the replies header, and the replies header must not include the models header back.

Tests should pin down a few things. For every type, the table's parser must give the same result as the type-based entry point for sample replies. Type 0's angle reply must never be complete. NoUnitsCheck must report complete and ok. PowerOn should send only for models with a wake-up command. QueryUnits should send only where a units query exists, and ReadUnits should short-circuit for the rest. An out-of-range type must be handled without crashing.